The print window doesn't tell its caller when a print has actually gone out, or where it went. The application can't record prints in its register, whether they went to a named printer or into a file such as a PDF. Callers of showPrintWindow need to hear about each completed, non-aborted print. They need the printer's name, or the absolute path of the output file when printing went to a file.

Today btnPrintClick runs the print through PP1 and then turns direct printing off. Nothing outside the window learns whether the job finished or where it went. showPrintWindow takes only the window, a snapshot, orientation, screen and an optional pass painter. Its Release guard clears the bitmap and painter when the window closes. I'll add an optional callback next to the painter, stored on the window, set in showPrintWindow and cleared by the same guard so it can't outlive the modal session. It defaults to empty so existing callers stay unchanged. I'm choosing a callback over a return value from the modal exec because one session can print several times.

The callback fires only when it is set and PP1->Aborted() is false, after the print finishes without throwing. When the printer's outputFileName is empty I report printerName. Otherwise I pass the path through QFileInfo::absoluteFilePath, so a relative output name still reaches the register as an absolute path. That needs QFileInfo included. The test prints the pass into a PDF and checks that the handler is told exactly once, with the absolute path of that PDF.